Encoding an AVI whose pictures are already stored as packed 4:2:2 (YUY2 or UYVY), exactly as the codec takes them, is slower than it should be with several threads. Every picture goes through the demuxer on the main thread and is copied once more there before the workers see it, so the main thread limits throughput. For such a file, each worker should read its own pictures straight from the file. The output must stay byte-for-byte the same as today's, whatever the thread count. Files with other streams, no full index, or standard input keep working as now.

Right now the loop in RunEncode acquires a slot, calls pictures.Next with the slot's holder frame and converted buffer, takes a pool buffer for the output, and submits. Only Encode runs in the workers. So all demuxing and copying of raw pictures happens serially on one thread. For packed 4:2:2 stored uncompressed, that copy is pure overhead: the bytes in the file are already what Encode wants. I'll let StoredPictures::Find decide whether the input qualifies: a single stream, raw YUY2/UYVY matching the output format, a complete index, and a regular file rather than "-". It also checks that the first indexed chunk matches the first picture the reader already decoded. When Find returns an object, the main loop only hands out picture numbers up to Count(). Each slot gets a read buffer of PictureBytes(), allocated once and reused, and the worker reads into it with Read.

A few details matter. The pool's Get zeroes new buffers, so I move that call into the worker too; otherwise the main thread still does per-slot work. Read errors can't be thrown from a worker in a useful order, so the worker stores the message in slot.readError and returns early. The ordered completion callback then reports it through Fail, with the input name and picture number, before the result check. The bad_alloc check on holder only matters on the demuxer path, so it moves into that branch. Keeping the demuxer path for files with audio avoids having to interleave other packets in order, which copyOther does today.

Tests should show that for both yuyv422 and uyvy422 the encoded frames equal raw-encode's output, with one and three threads, and that the two archives are identical. A file with audio and a file whose idx1 is blanked out should still give the same frames through the demuxer. A chunk that is not where the index says should fail with a named picture and leave no output file.